The window tests each define their own small helper that reaches into the current session for the world, and the pay-offs window test is one of them. The copies drift apart, and a fix to how tests get at the world has to be made in every file. The pay-offs and neighbourhood tests should instead use the one world accessor that the shared test support already provides for window tests. Every check must keep meaning exactly what it means today. The point is that all window tests reach the world through a single path.

At the top of this test file, inside its anonymous namespace, there is a private `world()` helper that returns `Session::instance().world()`. Everything else in the file goes through it. `payoffs()` copies `world().payoffs`. `makeWorld` sizes the grid. Several tests set thresholds and options or read `payoffs.GameIndex`, `restorePayoffs`, `PasoCoop` and `UmbralReproduccion`. The neighbourhood tests read and write `neighbourhood.CodVecin` and `options.mnuOpcion[7]`. The file also includes the fake dialogs support header.

Nothing is wrong in how this file behaves. The trouble is the duplication. Each window test that needs the world keeps its own copy of this one-line helper, so the tests can end up reaching the world in different ways. The shared window fixture support is the natural owner of that accessor. It probably already gives window tests their session and world setup, so this file should take the accessor from there instead of defining its own.

I'll delete the local `world()` and bring the shared accessor in with a using-declaration from the `testing` namespace. The existing `using testing_ui::typeInto` is the model for that. Then I rename each call site. An alternative is to keep a local `world()` that forwards to the shared one, which would leave most lines untouched. I reject it because it is exactly the per-file wrapper I want gone, and it would hide which accessor the file really uses. Reading the same name across every window test is worth the many small edits. The fixture header replaces the fake dialogs include. I still need to check whether anything in this file uses a fake dialog directly and whether the fixture header pulls that header in. If neither holds, dropping the include is simply right.

The rename has to be complete and purely mechanical. This covers `payoffs()`, `makeWorld`, the start of `fillsFromTheSettingsKeepingEveryDigit` and of `payoffEditsActAtOnceOtherSettingsOnOk`, the game-index comparisons around "Random" and "Restore", and the check on `payoffs.P[1]` after clicking the bars. It also covers the refusal loop's check that `PasoCoop` is still 10 and `UmbralReproduccion` is still 0, and all the `CodVecin` and `mnuOpcion[7]` reads and writes in the neighbourhood tests. A subtle point: the accessor must return a reference to the same live world the windows read. Several tests write through it and then expect a window to see the change. For example, setting code 5 with option 7 off has to make a freshly opened neighbourhood window fall back to type 0 and store code 1. If the shared accessor returned a copy, or a different world, those tests would fail. I need to confirm it returns `World&` from the session.

Other window tests are being moved onto the shared fixture too. In the share chart test, the geometry test is dropping its checks on how a hidden line shows in the legend and in the read-out. A comment there says that behaviour is now covered by the window's own test. That file is not mine to rewrite here, but I must not undercut it. This file's migration should stay a rename and leave every assertion as it is.

No new behaviour is tested. What should stay pinned down is what the file already asserts. Edited pay-offs take effect at once, while the other settings wait for OK. "Random" produces pay-offs that match no catalogue game and leaves the game index alone. "Restore" brings back `restorePayoffs`. A refused entry leaves the world untouched. A new neighbourhood code goes into `kActual`, while `kPrevio` keeps its value until the next step. If the whole suite passes unchanged after the switch, that shows the shared accessor reaches the same world the local helper did.